Preparing the ContaPlus files for a transfer can lose data today. With an external ContaPlus folder, opening the transfer window overwrites Xdiario.dbf and XSubCta.dbf with the blank templates, even when ContaPlus has not yet imported the last run's rows. A stop mid-copy can leave no file or half a file. Two transfers on the same installation can also overwrite each other's files. Preparation should keep any unimported output, never leave a half-copied file, refuse to start while another transfer holds the installation, and log the real reason when preparation fails.

Right now `activar` goes straight to `Copiar_Ficheros` when `m.externa` is set. That function closes the cursors and connections, then calls `copiar_encima` for each template. `copiar_encima` removes the destination if it exists and then does a `QFile::copy`. So every activation wipes whatever Xdiario and XSubCta held, whether or not ContaPlus has read them. The remove-then-copy sequence also has a gap: a stop between the two steps leaves no journal, and a stop during the copy leaves a truncated one. When it fails, the catch shows `ERROR_COPIA` and drops the `Fallo`'s description. The recovery path in `abrir_contaplus` has the same problem: it re-copies the subaccount template over a XSubCta that may still hold rows.

The cause is that preparation treats the output files as disposable and as owned by this process only. Neither is true. The fix has to do three things. It must preserve a previous output that still has rows. It must replace files in one step. And it must take the installation's lock files before touching anything. For the copy, I hand it to `Fichero::copiar_seguro`, whose job is to leave either the old file or the whole copy. I don't patch the remove/copy pair in place, because any two-step version keeps the gap. For the old output, I could refuse to continue, but the clerk would then have nothing to do except delete files by hand. Instead I rename the old pair to Xdiario_ddMMyy_hhmmss.dbf and XSubCta_ddMMyy_hhmmss.dbf beside the originals and record that in `reparaciones`. If a suffix is already taken, a counter starting at 2 is appended. The renamed files are only worth keeping once they are consistent, so I open both connections first and run `reparar_contaplus`. That function finishes or cuts back a half-done append through each connection's `comprobar`, then builds a `Durabilidad` over the files' folder and repairs to the durable point. Only then do I count rows. The rename happens only if the count is above zero.

For the lock, a scoped `ReservaInstalacion` in `activar` takes `cerrojo_enlace` on the link folder and `cerrojo_contaplus` on the ContaPlus folder. The ContaPlus lock is skipped when that folder does not exist, since there is nothing there to protect. Reservations nest: a second `reservar` only renews, and `liberar` releases at zero. That lets the command line hold the lock for its whole life while each run takes it too. If the lock is not taken, `activar` records `aviso_preparacion`, closes the view and returns false. `reservar` has already told the clerk who holds it.

There are a few edge cases. XSubCta may be missing, so a `TABLA_INEXISTENTE` from its check is tolerated, while the same error on Xdiario still throws. In `abrir_contaplus`, a XSubCta left behind by an earlier stop keeps its rows, and only a missing one is created. After the open succeeds, that function completes a half-made pair and repairs it before setting `preparado`. Every failure path now stores its text in `aviso_preparacion` and leaves `preparado` false, so a run never starts against an unprepared pair.

Around this, the header gains `preparado`, `aviso_preparacion`, `durabilidad`, `reparaciones`, the two locks and the new end states `Bloqueado` and `SinPreparar`. The run's `abandonar` drops its own `marca_diario` cut and undo logic and hands recovery to `durabilidad->abandonar()`. The dBase backend now writes an insert as one whole record instead of field by field, so a stop cannot leave a partly written record. The run side probably still needs a check that it honours `preparado` and takes the lock.

Tests should cover these cases. An external folder holding rows ends up with renamed copies plus fresh templates, using a fixed `reloj_fijo` so the suffix is predictable, including the collision suffix. An empty previous pair is simply replaced. A lock held elsewhere makes `activar` return false with the expected `aviso_preparacion`. A missing XSubCta is recreated without touching Xdiario. And an unreadable template sets the preparation warning and leaves `preparado` false.